The standard deviations from "推定の標準偏差" can be drawn on screen, but they cannot be written out. Users who want to keep them or use them elsewhere need to save them as a grid data file, like the estimate itself. The save should only be possible while those values exist.

ComputeUncertainty stores the deviations in s.Uncertainty, and cmdDisplayUncertainty draws them. Nothing writes them to disk. The grid-file frame already has cmdSaveGridData, which saves the current grid through a format picked by extension. The simplest route is a second button in that frame, "推定の標準偏差の保存", placed under the existing save button. Its handler passes *context.state.Uncertainty to SaveGridAs, so it reuses the same format-by-extension behaviour. I don't want to overload cmdSaveGridData with a mode, because that button saves "上の格子データ", and mixing the two would blur which grid goes to disk.

The button must be disabled whenever s.Uncertainty is empty. That covers ShowNothingLoaded, InstallNewGrid (which resets Uncertainty) and startup. It is enabled only once ComputeUncertainty succeeds. The click handler still checks that the optional is set before saving. The button also needs an entry in the help table in this file, like the other grid-file buttons, with text saying it saves each point's standard deviation as grid data. The test should save to a .grd file, read it back, and compare a node to sd within a relative tolerance. It should also confirm the button becomes disabled after a new grid is opened.